Today pictavo-cli can only list formats and show a project file. It cannot actually convert anything, so batch conversion requires the GUI. I want a `convert` command that takes a project file plus source files or folders and converts them with the project's settings. It should optionally collect every frame into one multipage file. It should print per-file progress and the final report, and its exit codes should tell a script whether anything failed or the run was stopped.

RunCli dispatches on the first argument. It handles `formats` only with exactly one argument and `show` only with exactly two. Anything else prints kUsage and returns a usage error, and there is no path from the command line into the conversion engine. Convert takes a variable argument list: a project, an optional `--multipage FILE`, and one or more sources. So I should not match it on argument count here. I hand everything after the command to a separate RunConvert in its own unit and let that unit parse and validate. That keeps this file a thin dispatcher and keeps signal handling, event loops and report writing out of it.

The usage and help texts have to describe the new command: its argument shape, that folders are searched as the project says, that `--multipage` replaces the chosen file's extension with the target format, that the report is kept as ../out/LastReport.txt, and that Ctrl+C stops after the file in work. The exit-code line needs rewording. For convert, 1 now also means a file failed or the run was stopped, and 2 covers project errors as well as usage errors.

The multipage path writes to a user-chosen file, so WriteCollection should go through the staging writer with replacement allowed. That lets it overwrite an existing file but never a run source. Tests should pin that rule, the parsing errors (missing `--multipage` name, unknown option, no sources) returning 2, and the dispatch reaching convert regardless of argument count.